When the serial device disappears while a port is open, for example a USB adapter pulled out or the other end of the line hung up, a wait for a packet still runs to its full timeout. It does not burn CPU, but a long wait means the program just sits there. Later waits and pauses also run their full length, and sends are still attempted on a device that no longer exists.

Once the device is gone, the port should:
- end any wait at once, including one already in progress, and skip pauses;
- refuse to send anything;
- be able to report that the device is gone, and keep reporting it after the port is closed, until a different device is opened.

This lets the program react straight away instead of running through timeouts.

The test for this case is `DuringAWaitTheWaitNeitherSpinsNorEndsEarly`. A thread closes the master side of the pty while `WaitPacket` waits with a 400 ms timeout. The test expects a false result, at least 400 ticks elapsed by `Clock::TickCount`, and under 0.1 s of thread CPU. So today a hang-up is treated like silence: the reader stops spinning on it, but the wait runs to the end. I want the opposite for elapsed time. The hang-up should end the wait immediately, still without spinning.

The receive side probably already sees the hang-up, since it is what avoids spinning. What is missing is a lasting record of it that waits, pauses and sends check. I plan to give `TComPort` a `Gone()` state that the receive thread sets when the device hangs up. `WaitPacket`, `WaitPacketText` and `Pause` return at once when it is set, and `SendPacket` and `WriteRaw` return false. The port should also count as `Halted()`.

One option the code suggests is closing the port on hang-up. I reject it because the caller would lose the reason. Closing, done as `Open("")`, must keep `Gone()` true, and only opening a real device clears it. That way whatever shows an error can still tell a vanished device from a deliberate close.

The rewritten wait test uses a 60000 ms timeout and requires the wait to finish within 30 s by `std::chrono::steady_clock`, which needs `<chrono>`. Wall time is independent of `Clock`'s scaling, so a wait that is sat out fails clearly. The test keeps the CPU check and adds that `Gone()` is true afterwards.

A second test covers the lasting state:
- It holds the `PtyPair` in a `unique_ptr` so a fresh one can be made later.
- It opens the port and checks `Gone()` starts false.
- It closes the master and polls up to 500 times at 10 ms for the receive thread to notice, then asserts `Gone()` and `Halted()`.
- It freezes the tick counter with `Clock::SetScale(1e-9, 1e-9)`, so a wait or pause that actually runs would never end and the test would hang. Under the frozen clock, `WaitPacket` and `WaitPacketText` return false, `Pause(3500)` returns, and both sends fail. It then calls `Clock::Reset()`.
- It checks that `Open("")` leaves `Gone()` true and that opening a new pty clears it.